A report that holds many infrared images keeps each camera file twice in memory: once in the image holder and once in its file entry. Opening or building a report also renders a bitmap for every page, even pages nobody views. We want one shared copy of each file wherever the bytes are equal, and rendering only when a picture is actually needed. Large reports use too much memory and load slowly.

Today ReadEntries always reads an entry's bytes into a fresh array, although the holder has just read the same camera file. SetPalette also writes the palette byte into the entry's parameter block whenever a whole parameter block lies inside the bytes, even when the byte is unchanged, which would detach a shared array anyway. Render builds the DIB right away. My plan is to compare the stream's next bytes against the holder's FileCopy and share that copy when they match, except while the document is in a snapshot. SetPalette should write only when the byte differs. The render becomes pending and runs when Dib() or Picture() first asks for it, so Picture() has to go through Dib(). Picture() can no longer return its cached reference.

The test should pin the sharing down. For a report made in this run, the entry must share its bytes with the holder's copy. For one read back from a file or from memory, the entry must share exactly when the bytes are equal. Here the report's palette patch makes them differ. The existing checks on size, on equality with the in-memory report, and on Dib() must still hold.